When the program sits at a path longer than MAX_PATH (260 characters), the crash/error report does not name it correctly. The module name comes back cut to 260 characters, so the report shows a piece of a folder name instead of the program's file name, or shows nothing. The report should name the program by its file name wherever it lives, however long the path. This needs tests that run the program from such long paths under Wine, alongside the existing test for a path just under the limit.

OsModuleName finds the allocation holding the code address and calls GetModuleFileNameW into a fixed wchar_t array of MAX_PATH. It then keeps only what follows the last backslash. When the real path is longer, the call fills the buffer and returns its full size. On Windows the last unit is a NUL, and under Wine it is a letter. Either way the name is truncated, so the text after the last backslash is a middle folder or empty. The fix is to use a std::wstring that starts at MAX_PATH and doubles while the returned length equals the buffer size. Then the name is built from the first length characters. A fixed larger buffer would only move the limit, and checking GetLastError for ERROR_INSUFFICIENT_BUFFER is probably less dependable across Wine than comparing the returned length, which the code already has.

For the test, I turn the existing LongProgramPath body into a helper that builds a folder chain until the Windows path of the copied ulmor.exe reaches at least a given length. LongProgramPath keeps checking about 195 characters. A new test covers 300, where the buffer grows once, and 600, where it grows twice.

One catch: Wine's CreateProcess refuses a program path longer than MAX_PATH with error 2. So the current RawLine launch through a Windows command line cannot work for these cases. Instead I take the Direct() tool and replace its last command element with the Unix path of the copy, so Wine starts it directly. The arguments become separate "c.uq" and "missing/out" rather than one command-line string. Each length gets a SCOPED_TRACE so a failure shows which size broke.